The help window builds its text and title only once, when it opens, in whatever language was active then. Now that users can pick a language from a new Language menu, an open help window should follow the choice straight away, with no need to close and reopen it. It must also lay out right-to-left languages properly: the window and every paragraph should run in the language's direction. That includes paragraphs that start with a Latin name or key, which today get laid out left-to-right.

Right now the HelpWindow constructor takes range_of and number_of by const reference. It uses them together with the catalogue once, to set the window title and fill the QTextBrowser through page(), and then it drops them. Nothing keeps what a later rebuild would need, and nothing sets a layout direction at all. So a language switch cannot reach an open help window, and a right-to-left language gets a left-to-right dialog. Qt also picks each paragraph's direction from its first strong character. A paragraph that opens with a key such as Ctrl+0 or a Latin name therefore flips to left-to-right even inside Arabic or Hebrew text.

I'll have the constructor take the two callables by value and move them into members range_of_ and number_of_. Everything that depends on language goes into one set_language(catalogue, direction) method, and the constructor calls it after building the layout. That gives a single path for the first build and for every rebuild. Reopening the dialog is the other route, but it would throw away the zoom and scroll position. set_language sets the widget's layoutDirection, retranslates the title, and sets the text direction on the document's defaultTextOption before calling setHtml. That makes the language's direction the default for every paragraph instead of leaving it to auto-detection. I still need to check that setHtml keeps that default option. The mapping from TextDirection to Qt::LayoutDirection stays a plain two-way choice.

Callers of the constructor need a TextDirection argument now. Whatever handles the new "language" command probably has to call set_language on an open help window. A test should switch between a left-to-right and a right-to-left catalogue and check three things: the window title, layoutDirection(), and the document's default text direction. It should also check that a paragraph starting with a Latin key takes the language's direction.